Every control hand-builds its notification header, finds the notify target, checks that it is a window and sends msg::Notify. The date picker repeats this twice. The code should be shared so every control fills the header and reaches its parent the same way.

In the date picker, tellChange fills notice.header with the window, its control id and dtn::DateTimeChange, sets flags and time, then sends msg::Notify to notifyTarget only if it is a window. tell does the same with a bare NotifyHeader. The tab, tree view, month calendar and toolbar controls repeat the same steps, and the toolbar send does no isWindow check at all. I want one shared detail helper that takes the control, the code and a NotifyHeader reference. It fills from, idFrom and code, does the target check and returns the answer. Each caller then only fills its own fields.

Passing the header reference instead of the whole record means the LParam becomes the header's address rather than the notice's. That only matches if header is the first member of DateTimeChange, which the toolbar's aggregate start suggests but I still need to check. A test should show that the parent sees the right code, idFrom and from, can read flags and time through the record, and that nothing is sent when there is no valid target.